When someone asks for the manual, from the editor's manual hook or by clicking the local link widget, and the manual isn't there, nothing useful happens. With no install path set, the link quietly hands the shell a bogus "emptyManual.htm". A missing Manual folder goes unreported. The user should get an OK message box saying "The manual is not installed." and no bogus path should reach the shell.

Today the editor's manual hook builds "<installpath>/Manual/" from the setting, handling a trailing slash, and passes it to the shell opener without checking that the folder exists. It does nothing only when "installpath" is unset. BWLocalLink, with no install path, falls back to opening "emptyManual.htm", and its old test expected that as a quiet failure. Neither path tells the user anything. I want both to check the file system. If the Manual folder (or the Manual.htm inside it for the link) is missing, they should show an OK-kind message box reading "The manual is not installed." and open nothing. The hook keeps its silent behaviour when no install path is set, but the link reports in that case too. Checking existence beats trusting the setting, because a set install path with no manual is a real install state.

The tests can no longer use a made-up "/opt/z", so they need a real temporary directory and a capture of message boxes. For the hook, the test should pin down four things: silence with no setting, exactly one box when the folder is missing, the same folder path opened with or without a trailing slash once the folder exists, and no further box. For the link, the test should confirm that a release outside does nothing, that each missing case shows one box and opens nothing, and that the present case opens "<install>/Manual/Manual.htm". The Xvfb scene script has to create the manual and set "installpath". Its expected log entry changes to the path relative to the temp directory.